Separate-plane TIFFs should now be read, with each row handed out as contiguous samples. The test helpers cannot express that expectation: generated pixels keep the file's layout, one whole plane after another. Tests need the same pixels rearranged into interleaved rows.

Today `Pattern` fills pixels in the layout `WriteTiff` stores: rows top-down, with planes one after another when `planar` is 2. `RowBytes` gives one row of one plane. That was fine while the reader refused separate planes, since those cases expected nothing back. Now the reader hands out whole rows of interleaved samples, so comparing against `Pattern(t)` directly fails for planar cases. I can't change `Pattern` to interleave, because `WriteTiff` needs pixels in stored order. So I'm declaring a converter beside `RowBytes` in the helper header. It takes a `Tiff` and its pixels and returns them as rows of contiguous samples.

The converter returns the input unchanged unless `planar` is 2 and there are at least two samples. Otherwise it copies `bits / 8` bytes per sample from each plane. That only fits whole-byte samples, which the planar test cases probably use (one sets 16 bits).

The read test should expect `Interleaved(t, Pattern(t))`. It should size its row buffer at `RowBytes` times the number of samples for separate planes. It should also check that `GetRowBytes` equals that size.